The bundle resource container's kind-specific operations (GetTypes, GetNames, Exists, GetRawSize, LoadRaw, GetModTime, Stage, StageDelete, WriteOne, WriteAll, ActualPath, TheoreticalPath) carry no machine-checked statement that they run under the container's lock. Today that rule lives only in a comment on the base class. The resource manager is moving to clang thread-safety analysis, and the bundle overrides should state the same locking contract as the base so the compiler can check it. Without that, a caller that reaches these operations without holding the lock goes unnoticed. Behaviour must not change.

Right now the bundle container declares its overrides of the base container's hooks as plain virtual overrides. The base class is gaining thread-safety annotations. Each pure virtual there except `IsBundle` is being marked as requiring `m_lock`. The manager is switching from `std::lock_guard` to `kvThread::ThreadMutexLock` around `container->lock()`, and its lambdas now state `KV_REQUIRES(c.lock())`. The only contract this subclass has is the base comment "called with lock() held", which nothing enforces. An override without the annotation would either trip the analysis or quietly weaken the contract. So the derived declarations have to repeat it.

I am annotating every override except `IsBundle` with `KV_REQUIRES(lock())`. The base uses `m_lock`, which is probably a private member there, so this class cannot name it. `lock()` is the accessor the manager already locks through, and it presumably returns that same mutex. Because of that, the analysis should treat the two expressions as one capability. The annotation goes before `override`, which is where the attribute syntax needs it. I also need to include `korvane/core/thread_annotations.h` so the macro is defined here and not picked up by accident through another header.

`IsBundle` stays as it is. It is an inline constant with no state, and the base leaves it unannotated too, so requiring the lock would add noise and nothing more. The function signatures otherwise keep their parameters, `[[nodiscard]]` and return types. Some long declarations get rewrapped to fit the new suffix. The private helpers further down the class also need a look. If they touch state that only the locked hooks use, they should probably carry the same requirement. Otherwise the analysis will flag calls into them, or they will silently escape it. The matching source file may need no edits, since the attributes sit on the declarations. The other concrete container kinds need the same treatment to stay consistent.

To check this, the tree should build cleanly with `-Wthread-safety` enabled under clang. A deliberate negative case should be rejected: calling, say, `LoadRaw` on a bundle container outside `ThreadMutexLock` should produce a warning. Runtime behaviour is unchanged, so the existing resource manager tests should pass as they are.